The AVX2 upsample-and-accumulate kernel fetches every group of four taps, and the per-pixel weights, with hardware gathers. This is slow even when the four taps sit close together in the row. That is the usual case for upsampling, and this loop is hot. Four close taps should be fetched without a gather, and results must stay bit-identical to the current kernel.

Today UpsampleFour loads the i0 and i1 indices and issues four Gather calls: top and bottom rows, each tap. AccumulateBandRowAvx2 also uses _mm_i32gather_ps on the weight row through elements.pixel. When upsampling, neighbouring elements map to nearby source elements, so four taps usually fit inside an 8-float span. There, one unaligned 256-bit load plus _mm256_permutevar8x32_ps is much cheaper than a gather. I'd rather not test the spread inside the kernel on every row. The table is built once, so UpsampleTable can precompute, for each group of four elements, the start of a window (or -1) and each element's lane within it. UpsampleElements gains window0, window1, pixelWindow and the matching lane0, lane1 and pixelLane pointers.

The edge cases sit in the window check. The spread must stay under 8, and low + 8 must not exceed the row limit: 3 * srcWidth for the taps, dstWidth for the weight row. Otherwise the load would run past the row, so the group falls back to the gather. A trailing group of fewer than four elements gets no window entry, and the scalar tail still handles it. A test should compare the vector result with the scalar path across widths where groups land at the row end, and across spreads near 8.